When a phase of one link hangs, for example a fetch from an origin that never answers, every later advance or rerun of that link waits behind it with no limit. When a phase fails and the record cannot then be marked "failed", nothing reports it. Fetches also ignore the host's fetch settings. Later calls on a stuck link should give up after a bounded wait and report that the link is busy. Unsaved failures should be logged. Each fetch should follow the host's current fetch settings.

Today Setup builds the processor API with NewAPI(orch, execs), so it takes the defaults. The per-record lock used to be taken with a plain lock(), which is why a second call on a stuck record waited forever. The processor side now gives API::Options: LockWait is tried with try_lock_for and defaults to 60 seconds, after which the call fails with ErrRecordBusy. There is also an OnUnsavedFailure callback that is called when MarkFailed fails after a phase error. The default wait is fine for the link pipeline. What is missing on this side is a sink for unsaved failures. I pass a callback that writes the record id, the phase error and the save error to app.Logger().Error, so the record keeping its old state is not silent.

For the fetch settings, I register a policy source with fetcher::direct_access that reads app.Settings().Get() on each call. The host's settings are read when each fetch starts, not frozen at setup. I map blockPrivateAddresses to BlockPrivateAddresses and timeoutSeconds to a seconds Timeout. That timeout is probably also what keeps a fetch from hanging for good, but I still need to check that the fetcher applies it. Both lambdas capture app by reference, so app has to outlive the pipeline and the fetcher. That needs checking too. Tests should pin down that the busy error comes back after the wait, that calls on other records are not held, and that an unsaved failure is reported once with all three parts.